The barcode kind dispatcher only knows kinds up to 5 (the EAN/UPC family, UPC-E, UPC-A→E and Code 39). Interleaved 2 of 5, Codabar and Code 128 have encoders and painters, but asking for them by kind number gets no encoder and a failed paint. Kinds 6, 7 and 8 should encode and paint these three symbologies like the others.

Today `EncoderOf` switches on the kind and returns a lambda taking the data and an int16_t check flag. Anything past case 5 falls to the default and yields nullptr. `PaintBarcode` works the same way and returns false for unknown kinds, so kinds 6–8 are simply unreachable. I'll wire Interleaved 2 of 5 to 6, Codabar to 7 and Code 128 to 8, including their headers. Interleaved 2 of 5 and Codabar have no check character here, so their lambdas ignore the flag, as UPC-E already does. Code 128 takes the flag, and its encoder returns a struct rather than a bare pattern, so the lambda returns its `.pattern` to fit the `EncodeFn` signature.

On the painting side, `PaintInter25` writes its padding back into the string it is given (it probably pads odd-length input to even). `data` is const, so I copy it into a local first rather than change `PaintBarcode`'s signature. `PaintCode128` gets `withCheck`; the other two don't. Tests should check that kinds 6–8 return a non-null encoder and paint successfully, that Code 128 changes output with the check flag, and that odd-length ITF input leaves the caller's string untouched.